Formatting a large SQL script is slower than it needs to be. Before any formatting starts, the whole text is tokenized once just to check whether it ends inside a string, a quoted name or a comment. Then, when a parse error turns up, the whole script is parsed and formatted a second time so the error header can lead the output, even when the error is in the very first statement. I'd like the output and the "ends inside a string…" refusal to stay exactly as they are, but without that extra pass, and with a rerun only when it can't be avoided.

Today FormatSQL strips any earlier error header and runs TSQLTokenizer::Scan over the whole source with a callback that keeps nothing. That pass only exists to refuse a text that ends inside a token. After it, a loop over a header flag of false and then true builds a parser and formatter, streams tokens from a TSQLTokenStream and writes each final statement as it is produced. Once ATree.ErrorFound() is seen without a header, it stops writing, drains the remaining final children and does the whole parse again with the header on. So every call that gets past the scan tokenizes at least twice, and every call with an error parses at least twice.

Both costs can go. The stream already reads every token while parsing, so it can report whether the text ended inside a token once the parse is over. I plan to ask LTokens.HasUnfinishedToken() after Execute returns and refuse the text then. That method probably has to be added to the token stream, so I need to check it. The parser might also throw on such a text before it finishes. To keep the refusal the same in that case, I catch Exception, run the old tokenizer scan only then, return ASQL with the unchanged message if the scan fails, and rethrow otherwise. The scan now runs only on the failure path.

For the header, a rerun is needed only when something was already written before the error showed up. I track LWritten, which becomes true once a callback passes a positive AFinalCount. If the first error comes before anything was written, I just call LFormatter.Begin again with the header on and keep going in the same pass. That relies on Begin resetting the formatter's output cleanly, which I still need to check. If something was written, I set LAgain, drain the final children as before, and loop once more with LHeader set to true. The loop becomes a done flag, not a fixed two-element range, and LHeader is set to true at the end of every pass, so at most two passes happen.

Edge cases: an empty or all-comment script that is clean; an error inside the first statement, which now needs one pass; an error only in a later statement, which still needs two; and text that ends inside a token but parses without throwing, which is now caught only by the after-parse check, so that check must run before Finish is used. The tab-indent step afterwards stays as it is.

Tests should pin down several things. An unterminated string, quoted name or comment still returns the input unchanged with the same AError, both when the parser throws and when it doesn't. An error in the first statement gives the same header-led output as before. An error in a later statement also gives output identical to the previous two-pass result. And an input that still carries a header from an earlier run comes out the same as before.